The pointer-motion handler and the insert-mode drag handler each carry their own copy of the star and transition hit-testing that picks what to highlight. They should share one implementation, so hover and insert-drag highlighting always agree and cannot drift apart when one is edited. Behaviour must not change.

In `motion`, after the label checks, two loops run. One tests each state with `step_xforms_highlight` and sets `hl_star`. The other tests each transition with `trans_xforms_highlight` and sets `hl_transition`. Any later hit overwrites an earlier one, so a transition beats a star and a star beats a label. `drag` in `mode_insert` repeats the same two loops word for word, after setting `highlight_kind_` to `hl_none`. I will move those loops into a private member, `highlight_star_or_transition(x, y)`, declared in the class header with a comment on the last-hit-wins order, and call it from both places.

The helper must not reset `highlight_kind_` itself. In `motion` a label hit has to stand unless a star or transition overrides it. So the reset to `hl_none` stays in `drag`, just before the call, and the helper keeps the star-then-transition order. Tests should pin down that overlapping star and transition give `hl_transition` in both hover and insert drag, that a star over a label wins on hover, and that an insert drag over empty space leaves `hl_none`.